The members of LineTags (dataSet, lastYear, recordFormat) have the same names as the data-source and manifest fields for years and data set. That makes it hard to tell the fixed-width line tags from the values they are made from. Rename the tag members so it is plain that they are tags, and update every writer that reads them.

The list writer and the console cell writer build their lines field by field, without the format interpreter. They take the data set and last-year text from LineTags through placeCellStart and place. The members are called dataSet and lastYear, which reads like the numeric year and the source's own fields. For example, a source has its own lastYear, and the manifest is moving to yrmin/yrmax. So in a line such as place(at, tags.lastYear) it is unclear whether the text tag or a year is meant. Renaming the struct members to dataSetTag, lastYearTag and recordFormatTag fixes this where it is declared. Adding comments at each use would not help, because the ambiguity would stay in the type.

This is a pure rename. The output bytes must not change: same blanks, same widths, same order, and the segment-2 case still skips the three blanks. Every reader has to move together: the header writer, these two writers, and whatever assigns the tags when a source is opened (probably in the source code). A test should pin the exact text of the list line, the console line and the header line for both a text source and a netCDF source.